The parallel helpers exposed to Python (get_parallel_error, get_parallel_explanations_pool, get_parallel_explanations) can be called at the same time from several Python threads or worker pools. Calls into them should run one at a time so the native side is never entered concurrently.

Today bind_parallel registers the three parallel entry points through qx::def with only their py::arg lists, then registers each by name for pickling. Nothing in these bindings keeps two callers out of the same function at once. These functions are the parts most likely to be driven from thread pools, so overlapping calls are realistic. The wrapper layer offers a qx::serialised policy tag, which probably makes a call take a shared lock or otherwise run one at a time. I pass that tag to all three qx::def calls, ahead of the argument specs.

I prefer this to locking inside each function body. It keeps the rule at the binding site, next to the argument list, and avoids copying lock code into every function. I still need to check that qx::def accepts the tag in that position. I also need to check whether the wrapper releases and reacquires the GIL, because the functions take py::object arguments. A wrong order could deadlock when a pool worker calls back into Python while the lock is held. The pickle_by_name loop stays as it is.

A test should start two threads that call get_parallel_error at the same time and confirm the calls do not overlap. It should also confirm that a pickled reference to each of the three functions still resolves after this change.